Every new exposure, whether a detector image or a camera snapshot, gets its Pixel Spacing from the video camera's measurement pixel size. A digital X-ray image also gets that same value as its Imager Pixel Spacing. So detector images claim the camera's size, which is wrong, and any length measured on them is wrong too. The pixel size should come from where the picture was taken. Detector images should use the pitch configured for the detector mode in use, or else the resolution stated in the raster file, or else no spacing at all. Camera snapshots alone should keep the camera's size. A DX image with no known element size should be reported, not given an invented value.

Today `takeExposure` copies `measure_.Pixelsize` into `order.pixelSize` for every file. `storeExposure` then parses it with `build::pixelSpacingFrom` and calls `setPixelSpacing`. That writes (0028,0030), and for the DX SOP class it copies the same value into (0018,1164). The camera's measurement setting is the only source, so a chest exposure from the detector gets stamped with the camera's pixel size. That is the bug: the builder cannot tell a camera snapshot from a detector exposure, and it has no other source for the size.

My plan is to have whoever saves a camera snapshot tell the builder about it with `noteCameraSnapshot(path)`. The builder keeps a set of absolute file paths. `takeExposure` removes the path from that set, and the result says whether the file is a snapshot. A snapshot carries the camera pixel size. Anything else carries the pitch from `pitchOfCurrentMode(settings_)`, along with whether that pitch is calibrated. I could guess from the file type or from colour, since JPEGs often come from the camera. That guess breaks as soon as someone imports a JPEG, so an explicit note is more honest. Removing the path on use means a later file written to the same path is not mistaken for a snapshot. I normalise with `QFileInfo::absoluteFilePath` so relative and absolute spellings of a path match.

The choice of value moves into `build::spacingFor`, which the builder calls. It returns both attributes, and `setSpacing` writes only the ones that are set. For a detector mode, the pitch becomes Imager Pixel Spacing. It also becomes Pixel Spacing only when the mode is calibrated, because only then is a measured length true at the detector plane. With no pitch set, the fallback is the raster file's own resolution, written as Imager Pixel Spacing in row\column order. With neither, nothing is written. In `storeExposure` I still log a pitch or camera size that is not blank but does not parse, so a typo in the settings is not silently dropped. I also log an error when a DX image ends up with no Imager Pixel Spacing, rather than inventing a value. `pixels` may be absent, so an empty `PixelImage` stands in, and I should check that its file spacing values then fail the finite-and-positive test.

Other pieces have to follow. The order struct needs its spacing sources in place of `pixelSize`. The camera path has to call `noteCameraSnapshot`, and I still need to find where snapshots are saved. Settings need `DetectorMode` and `DetectorPitches`.

For tests, the existing study test should no longer expect 0.143\0.143. With no mode chosen and no resolution in the files, neither tag should be present. The SOP-class test needs a mode with a pitch so DX images stay valid. A new test should cover a calibrated mode, which writes both tags, and a TIFF with resolution per centimetre and per inch. It should also cover a TIFF with no resolution unit, which should write nothing, and a noted camera snapshot, which should get only Pixel Spacing.